Loading a prepared state with --state should fail cleanly, with the reason given, when the path is a directory or a device such as /dev/zero, or when a value is out of range (for example an input volume of 9999). Today these cases may hang, crash, or be accepted quietly. Bad state must never reach the encoder.

The state loader probably opens whatever path it is given and reads it to the end. A directory, or /dev/zero, which never ends, would then hang it or make it fail in an unclear way. The loader already reports where a field is malformed, for example "inputs[0].colour", but it probably checks only types and not ranges, so a volume of 9999 would flow on into encoding. I want to check, before reading, that the path is a regular file and that its length is what a state file can be. The message should say "is not a regular file". After parsing, each value must lie in its range, and a failure names the input by its 1-based number, as in "input 1 volume 9999 is outside 0-70". The exact upper bound on the size still needs a decision.

The test runs "encode A 1" three ways: with a directory (dir.file("")), with /dev/zero, and with a JSON file whose volume is too loud. Each run must exit non-zero, print nothing to stdout, and put the reason on stderr.